When "Copy This POP" or "Copy System" writes onto other systems and one of the target files cannot be written, for example because another program holds it or it is read-only to an ordinary user, the result is unclear. The user may get several error boxes or none that names the file. Later targets may still be tried. The screen may show nodes that the files do not have. The copy should stop at the first file it cannot write and show one "Error saving file!" box naming the system, the node where there is one, and the file. Nothing past that point should change, and the model should match the files.

The node copy window tests only cover copies that succeed: "Copy This POP" onto ticked targets, and "Copy System" A onto B and C. Nothing checks what the user sees when a write fails partway through. The lower layer is getting a copy that reports where it stopped. The companion store tests show CopySystem giving back a result with Stopped() rather than a bare int. This window test has to pin down what that looks like from the UI.

I think the cause is that the copy loop checks each write on its own. When one file fails, the error is probably either swallowed or reported without saying where. The loop then moves on to the next target. The in-memory model is probably updated before or regardless of the file writes, so a failed POP copy can leave node 6 of System B looking like a POP with 10 outputs when its pumps file was never written. The assertion "no POP of 10 pumps that the files lack" is aimed at exactly that.

To make a file unwritable, I don't want the old trick of putting a folder where the file should be. It removes the real file, and it isn't the case users hit. Holding the file open with OpenTableFd in ReadWrite mode is closer to a read-only file: the file stays readable, and only the write is refused. I open the hold just before pressing the button and close it right after the copy, so the rest of the fixture is unaffected.

The first case ticks B node 6 and C node 1 and holds 1status.db. The expected outcome is exactly one box, captioned "Error saving file!". Its text names System B, node #6 and 1status.db. It says that what was copied before it stays copied, and it keeps the usual disk-space-or-permissions line. After the box, systems.db and 1status.db must be byte-identical to before. There must be no 1pumps_node6.db and no 2pumps_node1.db, because C comes after the stop. The model must show both slots still empty.

The second case holds systems.db and runs Copy System A onto B and C. The companion store test says systems.db is written first for a system copy. So when it cannot be written, nothing of B changes. B's name stays PATIO, its POD stays in slot 3, 1status.db keeps its bytes, and no 1buttons_node2.db appears. C is never tried. Here I only check the start of the message, which has no node number. The trailing sentences are already pinned by the first case, and I want this case to stay independent of them. I clear the shown dialogs between the cases so each counts exactly one box.

Other things need to change alongside this. The copy code has to stop at the first failure and hand back the system, the node (or none for a whole-system file) and the file name. The window code then has to turn that into the single message and leave the model as the files hold it, either by writing the model only after each file succeeds or by reloading what was touched. The existing success test now expects Stopped() to be false instead of a zero return. The systems panel and Pump Room tests use the same locking helper for their own failed-save paths, so the include of store/TableLock.h and unistd.h for close fits across these files.